Inverse dynamics (the recursive Newton-Euler sweep) is slower than it should be on typical serial arms. Every joint goes through a per-kind dispatch, even though nearly all joints move along one axis. Along a plain chain, each joint's velocity, acceleration and force is written to the workspace and then read straight back by the next joint. I want the sweep to be faster on chains of single-axis joints. The resulting torques must stay the same for every tree shape and joint kind, including branches, fixed joints, multi-axis joints and a missing velocity or acceleration.

Today `newton_euler` first computes every joint's placement. The forward pass then reads the parent's velocity and acceleration from `ws.joint_velocity[parent]` and `ws.joint_acceleration[parent]` and moves them into the joint frame. It then calls `model.joint_models()[i].visit` with a generic lambda. `add_joint_motion` picks the `motion_axis()` path or the out-of-line `add_multi_axis_motion` helper. The backward pass also visits the variant, this time to project with `project_force`. For every parent other than the base, it adds the moved child force into `ws.joint_force[parent]`. I think the cost comes from two things. One is the variant dispatch on every joint. The other is that in a chain, where the parent is `i - 1`, the value the next step needs is stored to the table and immediately loaded again. That round trip sits on the dependency chain, which is the part the processor cannot overlap.

The model already keeps per-joint terms for the placement, now renamed `JointTerms`. Those terms can also record how the joint moves: one rotation axis, one translation axis, several axes, or none, plus the axis itself. With that, the sweep can switch on a small enum and build `RotationAxis` or `TranslationAxis` directly, without visiting the variant. `Motion::several` stays rare. I keep it in a `[[gnu::noinline]]` function that visits the `JointModel` and returns the new (v, a) pair by value. The flattened loop then doesn't absorb every multi-axis case, and the single-axis values can stay in registers instead of passing through references. In the backward pass, the several-axis projection can use the runtime `motion_subspace()` with `tau.segment(first, s.cols())`. It runs rarely, so a dynamic-size product is acceptable there.

For the chains, I carry `last_velocity` and `last_acceleration` as locals. I reload them from the table only when `parent != i - 1`. They start from the base entries, so joint 1, whose parent is 0, works without a special case. Going backward, `carried` holds the moved force of joint i. If the parent is `i - 1`, the next iteration picks it up and adds it to its own `ws.joint_force` value. Otherwise it goes into the table as before, or is dropped when the parent is the base, and is then cleared. The last case to check is joint 1, whose parent 0 equals `i - 1`. The loop ends right after it, so that force is discarded, which matches the old `parent == 0` skip. A joint on a branch receives chained forces through `carried` and the rest through the table, and the sum is unchanged.

The single-axis helper now always applies the qd and qdd terms, passing 0.0 when `v` or `a` is null, instead of branching. Adding zero times an axis should leave the results numerically equal, although the extra products are no longer skipped. One behavioural difference: `ws.joint_force[i]` no longer contains the force carried in from a chained child, because that sum now lives only in the local. I still need to check whether anything reads `ws.joint_force` after this function.

Other pieces have to move with this. The model's `axis_placements()` becomes `joint_terms()`, and `parent_from_joint` reads from it. `JointTerms` needs the `Motion` enum and the axis filled in from the joint when `add_joint`, the function that adds each joint to the model, runs. I also add `<tuple>` and `<utility>` for the `std::pair` return and the `std::tie` assignment.

Tests should compare `tau` against a reference, either the old results or a plain matrix-form RNEA. They should cover several shapes: a pure chain, a tree whose branches start mid-chain and at the base, non-consecutive parent indices, fixed joints in a chain, and revolute, prismatic and multi-axis joints mixed together. Each shape should be run with `v` and `a` both present and with each one null.